The program forgets how the user left the window. Every start brings back the default chart look, with no ten-stitch lines, no coloured cells and no skein counts, along with the default fabric count, 100% zoom and the default window placement. Only the symbol font and the dithering choice survive a restart. These view choices should be remembered between runs, next to the existing settings. A stored value that is damaged or of the wrong kind must not break start-up or disturb the others; only that one choice should fall back to its default.

Today the settings store keeps nine strings under its key: the symbol font's parts and "Dithering". Load reads them once at start-up, keeping a part as it is when its value is missing or unreadable. Save writes them once at shutdown, unless no load has got past "FormVersion". The new view menu adds ten-line, coloured-cell and skein toggles, a fabric choice and zoom. The main window also has a placement to restore. None of this has anywhere to live.

I could widen the signatures of Load and Save with typed view parameters. That would tie the store to the chart look and make every caller pass more arguments. Instead I will give the store a plain list of name and text pairs that it reads after "Dithering", using each text as its own default, and writes back in the same order. If a value is stored with another registry type, reading it throws SettingsError. I catch that, and the value keeps its text, just as a font value does. Turning those texts into a typed view is a separate pair of free functions, one building the list from a view and one building a view from the list. The store stays about strings, and the parsing can be tested without a registry.

The parsing decides the edge cases. Booleans are read the way Dithering is, and anything else keeps the default. The fabric count must fall within the smallest and largest counts, 6 to 40. Zoom must be a positive integer and is snapped to the nearest zoom step. The placement is opaque shell text and is kept only if it is at most kMaxWindowPlacementText characters long, so an oversized blob is dropped rather than handed to the shell. Each check touches only its own field.

The test should pin down several things. The first load gives the defaults. Saving writes the six new names after the existing order, with FabricCount as the text "18". A second run reads back exactly what was saved. Then each bad case is written alone: a non-Boolean TenLines, an integer-typed ColorCells, counts of 5, 41 and "x", a negative zoom, and a placement one character too long. Each must load without throwing, reset only its own field and leave the others at their saved values. The good values are restored after each case. Finally, a zoom of 130 must come back as 125.